The Java type code that the IDL compiler generates for a union is wrong when a case has more than one label. It produces one member per case, and each of its labels overwrites the same slot. The last label wins and the other labels disappear. The type code should list one member per label, as CORBA union type codes do, so that anys holding such unions agree with other ORBs.

Today printTypeCodeAccessor sizes the _members array with cases.get().size(), which is the number of cases. It sets "i" once per case, before the inner loop over c.allLabels. So a case with several labels prints several member blocks that all write into index i. The array ends up with one entry per case, holding the last label of each case. A CORBA union type code needs one member for every label. Each member carries that label's value and the case's name and type, and the default label is an octet 0. The current output therefore has too few members and loses labels, so probably another ORB, such as omniORB, reads the type code differently from how the Java side encodes the any.

The fix stays inside the existing loops. I sum c.allLabels.size() over all cases to get the count, and I move the increment of "i" into the per-label loop. "member" and "TC" stay set once per case, because every label of a case shares them. The default label counts as one label in allLabels, just as before, so it still takes a slot. Single-label unions produce exactly the same output as now. The comment needs rewording to describe per-label members. For a test, the cross-ORB any table gains a union whose case has several labels, likely as UMulti/v_multi in a new any kind. The test should pin that such a union round-trips through an any with the value intact.